Message boxes whose text holds long file paths are measured too narrow. The layer underestimates how wide their characters draw, so it misjudges how the system will wrap that text. The layer's reckoning should match what actually appears on screen, even for path-heavy messages.

The layer reckons each character of a box's text at kMessageBoxCharWidth pixels, now 8. That comes from a 7.5-pixel average for the 12-point font the X server picks, which at 100 dpi is 17 pixels high. The layer cannot ask the server for that font's measures, so the constant is the only estimate it has. Messages with long paths are full of slashes, dots and other wider characters, and there the real average is about 8.5 pixels. At 8, lines are counted as holding more characters than they do, so the layer's guess of where the system breaks the text (at 5/8 of the screen width) comes out wrong.

I am raising the constant to 9, which leaves room over 8.5 just as 8 did over 7.5, and updating the comment to give the new basis. Querying real font metrics is not an option, so a constant stays. The per-line character count derived from it should shrink. The case of a width below 1 keeps its existing handling. I still need to check any tests that hard-code counts based on 8, and a test should pin the characters per line for a known screen width using 9.